Live time charts get slower the longer a run goes. Each flush appends new points to one long series per unbroken stretch of a line, and that series gets redrawn whole, so late in a long run every repaint costs in proportion to everything drawn so far. A flush should only cost about as much as the points it adds, whatever the length of the run. The picture and the points the chart reports as drawn must not change.

Right now a Line keeps one QLineSeries per stretch without a break. flush() hands each stretch to the last piece unless the line is broken, and a piece grows for as long as no not-a-number break arrives. A steady run has no breaks, so one series ends up holding every point, and appending to it makes the whole series repaint. My plan is to cap each piece at pointsPerPiece points (32). When the last piece is full, I start a new one that begins with a copy of the full piece's last point, so the line stays joined on screen. The full piece is never touched again. I also move the appending out of the lambda in flush() into its own append(), which loops over a stretch that may run across several pieces.

Because of the shared point, drawn() would report that point twice. So every piece records whether it continues from the one before, and drawn() drops the first point of a continuing piece. A piece that starts after a break does not continue. The empty first piece made in the constructor does not continue either. Continuation pieces hide their legend markers like any later piece. The lone-point dot rule still applies for each piece, and a continuation piece always holds at least two points, so it never shows as a dot. A test should feed more than 32 points in one flush and across several flushes, with breaks placed at piece edges and in the middle of pieces. It should check that drawn() equals the input without the breaks or duplicates, and that no piece holds more than 32 points.